The start-up dialog shows a card preview for only the two 800 x 600 decks. Choosing either 1024 x 768 deck leaves the previous deck's card on screen, so the picture can show a different deck from the one Play will launch. Every deck should show its own card. The pack tool's --dialog-images output should then include one preview per deck.

At present the pack tool's main writes banner.bmp plus preview0.bmp and preview1.bmp from two fixed fields of DialogImages. The Usage text promises exactly those three files. The dialog can show only two previews: Option2_Click and Option4_Click switch between them, and Options 1 and 3 leave the picture alone. I'm making the renderer produce a previews vector with one card per deck spec. Given that, main should not name files itself. It should loop over d.previews and write preview0.bmp, preview1.bmp and so on, using the index for the name. That way the file count follows the deck count and cannot fall out of step with it. Usage changes to say preview0 to preview3, one per deck.

Elsewhere, the form must map each option to its preview index, and the window must build and sync four picture boxes. Tests should pin down that exactly one preview is visible after any pair of option clicks and that it matches the deck Play launches. They should also check that there are four previews with the right sizes and that each one is a card of its own deck.